The qxsim command-line tool has no way to run a tool repeatedly across a range of simulated camera configurations. Users who want to exercise behaviour over many settings must script repeated runs themselves and rebuild the preload environment for each one. A built-in "sweep" subcommand is wanted. It should be listed in the usage output alongside the flash and record help, and it should launch tools under the simulator with the same LD_PRELOAD handling that "run" uses today, so that both commands behave consistently.

Right now cmd_run builds LD_PRELOAD inline. It resolves libqxsim_preload.so through library_path with QXSIM_PRELOAD_PATH as the fallback. If an LD_PRELOAD already exists and doesn't contain our library, it prepends ours. If the existing value already contains it, it keeps that value unchanged. A sweep command will launch the tool under the simulator too, probably once per configuration point, so it needs exactly the same logic. Copying those lines into the sweep code would let the two drift apart. I'd rather pull the logic out into a shared qxsim_cli::preload_list() helper and have cmd_run just call setenv with its result.

The sweep implementation itself lives in its own sweep_commands unit, following the pattern of record_commands and trace_commands. That way main only gains an include, a dispatch branch, and another fputs of sweep_usage_text in usage(). I dispatch "sweep" before Camera::open, next to replay and lock, because sweep has to manage state directories itself rather than use the single camera main opens.

The refactor must keep every branch of the old preload logic. That means the empty-string case counts as unset, the existing value is kept when it already contains our path, and ours is prepended otherwise. The substring check stays a plain find, as before. Tests should pin preload_list() output for each of those cases. They should also check that usage() includes the sweep text and that "sweep" reaches cmd_sweep without going through Camera::open's failure path.